Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check therefore flags these files, and every later edit to them picks up unrelated whitespace churn that makes real changes harder to review. The goal is for these files, including the station settings form tests, to look exactly as the formatter would lay them out. Behaviour and test contents must stay exactly as they are.

The station settings form tests currently carry hand-made line breaks. In FirstUseShowsCallsignAndContestDefaults, the loop over IDC_NAME through IDC_LOCATION breaks its brace list in the middle. In TemplateOrderTabStopsAndVisibility, the expected template order is packed several entries to a line, and the tab stop list is split two per line. The trailing comments in OkSavesTheEightKeysAndKeepsLineBreaks do not line up. The MultiByteToWideChar call inside Cp1251 breaks at its argument list rather than at the opening of the size_t conversion. None of this is wrong for the compiler, but none of it is what the formatter emits.

The other files I'm touching have a related problem. Declarations such as QsoPairing::NearestUnpaired, ContestReport, RunOne, LogPaths and ReadAll run past the column limit. So do the assignments in EstimateOffsets and the Judge class. The cause is the same everywhere: code written or edited without running the formatter. I want the whole set brought in line in one pass so that later changes show only their real content.

I'll take the formatter's output as it stands instead of tuning it by hand. The expected order vector becomes one entry per line, which is much longer than the packed version. I could keep the packed form by fencing it with formatter-off comments, or I could group it in rows. But then the test would be exempt from the style the rest of the tree follows, and the next person to touch it would face the same question. The tab stop list stays packed, with padded columns, and the loop's brace list moves whole onto its own line. I accept both as they come out. In the source files I also accept wrap points I might not choose myself, for example in the console.Err call in ReadAll, where the concatenation is split across four lines.

The things to be careful about are contents, not layout. The order vector is compared against the child windows in template order, so every entry and every 0xFFFF placeholder must stay in the same position and the count must not change. The tab stop list must keep the same six IDs. The string passed to SetDlgItemTextA for IDC_NAME is a run of code page 1251 bytes given as escapes, and it must come through byte for byte. The comments "shown, never saved", "dropped" and "code page 1251 bytes pass through" must keep their text, with only the spacing before them changing. In the source files the same holds. The lambda in ContactLog::Compact, the hash inputs in ContentHash and the conditions in EstimateOffsets must keep every token; only whitespace and line breaks may move.

Beyond these files, anything else in the tree that the formatter would change probably belongs in the same sweep. I still need to look at which other files drift before deciding how wide to go. WriteOut, for instance, sits inside the changed region in the same file. I will not fold any behaviour change into this work, so that it can be reviewed as whitespace alone.

For verification, the existing test suite is the check on behaviour. The form tests, the cross-check tests and the report tests should all pass untouched, because no statement changes. What really pins this work down is a formatting check over the changed files that reports no differences. After that, running the formatter again must leave the tree byte-identical, so the layout cannot drift back.